The Debian package tests have become heavier than what they check. Helpers in C++ do work a shell pipeline could do. Static members are defined out of line. Related facts are asserted one EXPECT at a time, so a failure reports one value and hides the rest. Comments repeat what the test names already say. I want the file tightened the way the other test files are being tightened: shorter, with related values compared together so a failure shows all of them. Every fact checked about the packages, the unit, the man pages and the scratch dpkg install must still be checked.

The suite builds the two .deb files once in SetUpTestSuite through cpack. It unpacks them into three scratch roots with one long `&&` chain of `dpkg -x` calls and clears `deb` if anything fails, so SetUp can report the cpack log. The members are plain statics defined after the class, and the teardown deletes and nulls `dir` in two statements. I can express the unpacking as a loop over (package, root) pairs that clears `deb` on any failure. A later unpack still runs after an earlier one fails, but the outcome SetUp sees is the same. The members become `static inline`, and the teardown becomes `delete std::exchange(dir, nullptr)`. The pairs are copied out of the initializer list before the loop body runs, so clearing `deb` inside the loop doesn't change which file is unpacked.

`PackageNames` exists only to feed names to `dpkg-query` in the dpkg-install test. It strips version parentheses and turns `,` and `|` into spaces, and then C++ deduplicates through a `std::set`. The shell already runs right there. `tr ',|'` to newlines, `sed 's/(.*)//'` and `sort -u` do the same job, and each alternative sits on its own line before the sed runs, so the greedy match can't reach across two packages. Leftover leading spaces don't matter, because `$n` is expanded unquoted and splits on whitespace. With that, the helper and the set-building go.

`WithoutExecStart` loops over every `ExecStart=` in the unit. I think the shipped unit has a single ExecStart line, so I can take the text by value and erase from the first `ExecStart=` up to its newline. If no newline follows, `find` gives npos and `erase` clamps the count to the end, which matches the old early return. The separate check that `@TALONIB@` is absent from the installed unit is probably redundant. The ExecStart line must equal the binary's path, and everything else must equal the shipped unit, which has been configured at build time. I should confirm that the shipped unit carries no placeholder of its own before I drop the check.

Most of the length comes from pairs of EXPECTs on facts that belong together. These are the version's exit code and text, the two preferences (67 must be 0, 80 must be `@vellumark`), the tools package's Depends and Recommends, the verify exit code and stderr, and each folder's uid, gid and mode. Comparing `std::make_pair` or `std::make_tuple` of actual against expected makes a failure print every value at once. That's better diagnostics than the first EXPECT failing alone. The tuple comparison needs `<tuple>`. The literal types need care: `std::int64_t{0}` for the preference, `std::string` for text, and unsigned literals against `st_uid`, `gid` and the masked mode, so equality compiles without sign warnings. The two `GetPref` calls can share one ASSERT, since either failing means the comparison is meaningless.

The comments get trimmed to what isn't obvious from the code or the test name. These are: vlserver-sim ships in a separate package because it can make the service clear its folders; root and the package's group may drive the service; verify needs talonib under a private `/usr/sbin`; and dpkg runs the maintainer scripts with DPKG_ROOT set. The file header collapses to one line saying everything happens in scratch roots. The other test files are getting the same sweep, with paired EXPECTs and fault seams declared after the temp folder, so this file should read the same way.

Nothing new needs testing, because the suite is the test. What I need to confirm is that it still passes on a `/usr` prefix build and still skips on other prefixes. Each check should still fail the same way when its condition breaks, most of all the scratch-install pipeline, which has to produce a non-empty status file from the combined Depends of both packages.